Moving through the schedule list with the arrow keys, Home, End or Page Up/Down shifts the highlight, but the entry panel and every action stay on the previously clicked row. The row under the cursor and what gets edited or sent then disagree. A keyboard move should choose the row just as a click does.

Today the event table in CZRNcomDlgEvents::Schedule sends list notifications this way: NM_DBLCLK and LVN_ITEMACTIVATE go to their own handlers, and LVN_ITEMCHANGED is only marked handled. Only a click sets sched.nSelectedRow and fills the panel. The real trouble is that a key-driven move arrives only as item changes, and those cannot be told apart from the selection changes the dialog makes itself. So I am adding a private notification, LVN_KEYSELECT, which the list view raises when a key changes its selected row. The dialog layer reads that row from the current selection, not from the focus. I will map it here to a new handler, OnKeySelectListCtrl. Reacting to LVN_ITEMCHANGED instead would fire on our own SetItemState calls and loop back into the handler.

The handler has to behave like OnClickListCtrl. It must first leave the entry being edited, which can mean a save, a discard or a refresh. Leaving can reorder the rows, so I remember the chosen entry and find its row again afterwards. When the key leaves the selection on the row that is already chosen, or the schedule is not ready, nothing should happen. Tests should cover these cases: an arrow key choosing the next entry; Home and End; declining to leave, which keeps the old row; and a discard that moves rows while the chosen entry is still followed.